Reading the window icon is done inside the ui layer today: it walks the .ico directory by hand, hands back raw PNG bytes, and reports failures as plain runtime errors. Every other picture is loaded in the image layer and comes out as decoded RGBA pixels with an image error that names the file. I want the icon handled the same way. It should give decoded RGBA images, largest first, capped at a maximum side. Its failures should be image errors that name the file and the reason. Its tests should live with the other picture tests.

Right now the ui layer's app source has its own `le16`/`le32` helpers and a `pngs_from_ico` that reads the whole file and checks the ICONDIR header (reserved 0, type 1). It then walks the 16-byte entries, treating a side byte of 0 as 256, skips entries larger than `max_side`, and returns the raw PNG byte strings, largest first. Every failure, whether the file can't be opened, isn't an .ico file, is truncated, or has no usable PNG, is a bare `std::runtime_error`. So the ui code is parsing a binary format and getting undecoded data back. That is the image layer's job. The header comment there already says pixels are made ready and only the toolkit call belongs to the ui layer.

I'll move the reader into the image layer beside `load_png` and have it return `std::vector<RgbaImage>`. Failures will throw `ImageError`, which derives from `std::runtime_error`, so any existing catch still works. The directory walk stays as it is, messages included: "is not an .ico file", "is truncated", "no PNG image". Only the result and exception types change. I could keep returning PNG strings and decode them in the ui layer, but that leaves byte handling where it doesn't belong and splits the icon across two files.

For decoding I'll use libpng's simplified API (`png_image_begin_read_from_memory`, then `png_image_finish_read` with `PNG_FORMAT_RGBA`) rather than Cairo. Cairo's surfaces hold premultiplied ARGB, and the PNG loader has to undo that for every pixel. libpng reads straight from memory and gives straight RGBA directly, which is what `RgbaImage` holds. A small `decode_png` helper returns `std::optional` and frees the `png_image` if the finish step fails. An entry that fails to decode is probably just passed over, like a bitmap entry. Adding libpng means the build files need a look: the image library probably has to link it now.

The edge cases stay the same. A side byte of 0 means 256. An entry wider or taller than `max_side` is skipped. An entry whose offset plus size runs past the end of the file is skipped rather than read. Entries that don't start with the PNG signature are bitmaps and are skipped. If nothing is left, the call throws. The result is ordered largest first, so the caller can take the front.

Elsewhere, the app source loses its helpers, its `<fstream>`, `<iterator>` and `<cstdint>` includes, and `pngs_from_ico`. It includes the image header and `ui/photo.hpp` instead, so the decoded pixels presumably go to the toolkit through the photo path. `kMaxIconSide` stays at 128. The icon test in the asset-failure suite goes away and its cases move to the image tests.

The tests should build a real .ico from Cairo-written squares of one colour each: 16 px blue, 256 px green (stored with a 0 side byte), and 32 px red, deliberately out of order. With a cap of 128 the result should be exactly two images, 32 then 16, with the right colours at corner pixels. That proves both the decoding and the sort. A cap of 256 should put the 256 px image first. The shipped `orvelicon.ico` should yield a 128 px front image with 128×128×4 bytes. The error cases (not an icon, truncated directory, bitmap only) should throw `ImageError` with the reason and "icon.ico" in the message. A missing file should throw, and a cap of 8 on the shipped icon should throw.